The test helper that loads a file into bytes is slow. Firmware images run to megabytes, and in the unoptimised, instrumented test builds loading one takes seconds. That makes suites that compare many images drag. Reading a file in tests should be fast. It should still return exactly the file's bytes.

Today ReadFile builds its Bytes from a pair of istreambuf_iterator<char>, so it pulls the file one character at a time. In an optimised build that is fine. In a debug or sanitizer build every increment and dereference is an instrumented call, and a multi-megabyte image turns into millions of them. The differential hex test now reads an objcopy image and our own image for each of many files, so this cost is paid again and again. I will ask std::filesystem::file_size for the length up front, size the buffer once, and fill it with a single in.read. I use the error_code overload so that a failed size query gives an empty buffer instead of throwing. A reserve-plus-iterator approach would keep the per-byte loop, so it does not help.

Edge cases. If the read comes up short, because the file shrank or the stream failed, I resize the buffer to in.gcount() so that no zeroed tail is returned. An empty file reads zero bytes. I should check that the stream's state after reading zero bytes is harmless there. A missing file gives a size error and an empty result, which matches what the old iterator version returned. A test should confirm that a multi-megabyte file comes back byte-for-byte identical and that an empty file comes back empty.